Today the --addresses and --exclude files are read with no real size limit. A device, a FIFO or a folder is only turned away with whatever the read itself reports. Any bytes are taken as text, whatever their encoding. The program should refuse such files with one clear line, and it should accept UTF-16 lists that have a byte-order mark. Otherwise a stray device or a badly encoded list can hang the run or quietly corrupt the draw.

ReadInputFile now takes a default maxBytes of std::numeric_limits<std::size_t>::max() - 1. The --addresses and --exclude callers rely on that default, so in practice neither file has a cap. The header says an over-limit file is read no further than the limit, yet pointing --exclude at /dev/zero still makes us read a great deal. I'm dropping the default so that every caller has to pick a limit, and I'm giving each of these two files a named 64 MiB constant. A non-regular file (device, FIFO, folder), or one whose size is over the limit, should be refused before any of it is read. Standard input can't be sized ahead of time, so it stays capped while it streams. The implementation needs a stat, and messages like "it is a folder, not a regular file".

For encoding I'm adding Utf8Text, which sits apart from reading. It strips a UTF-8 BOM, converts UTF-16 in either byte order after its BOM, and returns nullopt for anything else. The caller then reports a not-UTF-8 reason when error is empty. Tests should pin a FIFO, /dev/zero, a sparse file one byte over 64 MiB, a Latin-1 list, and a UTF-16 LE exclusion list whose ids end up in the proof.